Request tags and HTTP methods are passed around as bare integers. Callers write 0 or 1 for GET or POST, and HTTPRequest::TagOrdinary, TagRenewal or TagLogout as an int. The compiler can't tell a tag from a method or from any other number, so a swapped argument or a stray literal builds without complaint. I'd like the tag and the method to be distinct, named kinds that only accept their own values. The JSON request tests and the other callers should say which tag and method they mean and should no longer compile if one is mixed up with the other.

In this test fixture, `send` takes the tag as `int tag = HTTPRequest::TagOrdinary`. The tests pass `HTTPRequest::TagRenewal` for the `api_init` renewal and `HTTPRequest::TagLogout` for `login_logout`. Elsewhere, `requestURL` is called with a literal `1` or `0` for the method, in the same argument list as the tag. Because both are plain ints in the same argument list, a caller could pass a tag where the method goes, or the reverse, and nothing would catch it. Reading `1` at a call site also doesn't tell you it means POST.

The fix I want is two scoped enums, `RequestTag` with Ordinary, Renewal and Logout, and `RequestMethod` with GET and POST. They would replace the ints in the `requestURL` signatures and in the `method()` and `requestTag()` accessors. I prefer scoped enums over keeping the `HTTPRequest::Tag*` constants with an int type, because scoped enums don't convert implicitly to int or to each other. That conversion is exactly the mix-up this is meant to prevent. Every caller then has to be converted. That includes this fixture's `send` helper and its four call sites, the end-to-end fixture's `send`/`sendTo`, the session double's `sendInit`, and the inactive-forum check. It also includes the asynchronous request tests, whose `EXPECT_EQ(request->method(), 1)` becomes a comparison with `RequestMethod::POST`.

The default argument has to stay Ordinary, so tests that omit the tag behave as before. Because gtest's `EXPECT_EQ` compares the enum values directly, the tests don't need printers to pass. They just print less readably if one fails. The tests that matter are the existing ones. A Renewal-tagged `api_init` still goes out while ordinary requests queue behind it. A Logout still ends the renewal and fails the requests that were waiting. Requests without their own call are still re-addressed from their address. The factory test should confirm that POST and Logout round-trip through `method()` and `requestTag()`.